While the command-set search runs, its progress notice does not always offer a way to stop. When the silence notice offers something, such as finding the baud rate, that offer replaces "取消". Users should always be able to stop the search from the notice, and still reach the rate finder afterwards.

Today CommandSetSearch::Start picks the progress notice's button from the `otherwise` notice. If that notice has no action, the button reads "取消" and calls Cancel(). Otherwise the button carries that notice's action: pressing it calls End() and then runs the action, so the button can read "查找波特率" mid-search. The label and the behaviour then depend on what the silence would have offered, and Escape (which Form1 now routes to stop either search) does something different from the button. I want the progress notice to always have a single "取消" button that calls Cancel(). The notice the search would have ended with then takes its place, carrying the rate-finder offer. I still need to check that Cancel() really shows that notice.

I will also mark the progress notice as offering only that one button, probably so no second button appears beside it. The engine test in otherCommandSets should stop expecting "查找波特率" in the non-attention case. It should check that the last notice has only its action button and that the action is "取消", in every case.